The main window has no status bar. After opening, saving or exporting a channel table, the user gets no lasting sign of how it went. The chosen serial port is not remembered between runs. The 连续写入 counts sit in a separate label. The window should show all of this in a status bar along its bottom edge.

Right now the window builds the file and CSV/print actions straight from services_.files and services_.messages. Nothing watches those calls, so the window cannot tell whether an open or save went through, was cancelled, or failed. My plan is to route those services through an OperationOutcomes member: it wraps the dialogs and messages and records how each operation ended. The file actions then get outcomes_.files() and outcomes_.messages() in place of the raw services. A runFileAction helper takes the operation kind and the action, so every menu entry reports to the status bar the same way. I prefer this to adding signals inside ChannelFileActions, which would have to know about the status bar.

Port memory is a PortMemory built from services.settings. A PortKeeper ties together portSelection_, services_.lister, portMemory_ and services_.simulated, so a remembered port can be restored. The StatusBar also carries the continuous-write counts. The tests should read those counts through rightText() rather than the old 连续写入计数 label. The window height has to grow by the status bar's size hint so the client area stays the same. Members must be declared in an order that puts portMemory_ and outcomes_ before anything built from them.